The app-level phonetic code still depends on Qt for transcription conversion and font loading, so the CLI and other non-GUI parts drag in Qt types just to turn stored phonetic bytes into IPA. Make the conversion plain UTF-8 strings so the app layer stays Qt-free.

Today PhoneticToIpa returns a QString, and PhoneticFromIpa takes one. The archive export command therefore calls toStdString() on the result before handing it to AppendCsvLine. The header also pulls in QString, and the source uses QFontDatabase for LoadPhoneticFont. That is a GUI concern and belongs with the program; the header comment now points to program/PhoneticFont.h. I'm changing both functions to work on UTF-8 std::string and string_view, reading one code point at a time with NextCodePoint and writing with AppendUtf8 from platform/text/Utf8.h. The character type widens to char32_t, so the no-break space check and the alias switch become code-point comparisons rather than UTF-16 units.

Gbk.h is moving under platform/text, so this file's include changes too, and the export call simply drops toStdString(). Any other callers that pass or expect QString still need a look. A test should round-trip every entry in kPhoneticSymbols through both functions. It should also check that aliases map correctly, that no-break spaces are dropped without counting, and that unknown non-ASCII characters are counted in `dropped`.